CBaseSplitterFilter::CheckCapabilities returns S_FALSE when a caller asks about only some of the offered seeking capabilities. IMediaSeeking callers expect S_OK whenever every asked capability is supported. The returned mask should also keep only the asked bits that are actually offered, so callers know what they can rely on.

Right now CheckCapabilities fetches the offered mask from GetCapabilities. It returns E_FAIL if nothing asked overlaps it, and otherwise S_OK only when the asked mask exactly equals the offered one. So asking for a single supported bit such as 0x1 against 0x37 yields S_FALSE, which wrongly reads as partial support. The function also never writes back to *capabilities, so a caller asking 0x9 gets no sign of which bit survived. The fix is to compare the result against what was asked, not against what is offered. I keep the asked value, store asked & offered into *capabilities, return E_FAIL if that is zero, S_OK if it equals asked, and S_FALSE otherwise.

The early S_OK for a zero request stays as it is. The test table should cover the answer mask too. With 0x37 offered, 0 gives S_OK/0, 0x37 gives S_OK/0x37, 0x1 gives S_OK/0x1, 0x9 gives S_FALSE/0x1, and 0x8 gives E_FAIL/0.